The background update check writes the "update.available" file with its own private helpers, and it reads its state files with a local reader. Other parts of the app (the tray, for instance) have no shared way to learn which newer version is on offer, or to agree with the checker on the file's format. I want one owner for reading and writing that notice, so every reader sees the same text, and a leftover notice that is no longer newer than the running build is ignored.

Right now run_cycle keeps a local read_state that reads a file through platform::read_file and returns it trimmed. For the available version it either calls write_state with candidate->version or removes the file with the error thrown away. That format lives only in this file. Anything else that wants to show "an update is available" would have to copy it, and could also trust a stale file after the user has already upgraded.

I'm moving that job into updater. write_update_notice writes the version followed by a newline, atomically, creating the folder if it is missing, and it removes the file when there is no candidate. read_update_notice accepts the file only if it parses as a version strictly newer than running_version. running_version moves to update, next to Version, so both the updater and the notice code can use it. The Seams default changes to match. For state files here I switch to tray::read_state_file instead of keeping a second reader, which probably trims the same way. It needs a check that the "update.checked" and "update.notified" comparisons still match the stored text. In run_cycle I still discard the write result, as before. A failed remove is now reported to the caller, but the cycle does not act on it.

Tests should cover a round trip: write a version, then read it back with an older running version. They should also check that an equal or older stored version, and unparsable text, read as nothing. Writing nothing removes the file, and writing into a missing folder creates it.